The map project's public calls report outcomes as bare integers. Calibration setters, updateScale, enterCalibration, removeLayer and restoreCalibration return 0 or 1. scaledCopy returns 0 or -1. trimMemory always returns 0. setGeoreference mixes 0, 1 and negative image-file statuses. Opening a layer's rows needs callers to pass in a status int and a reason string and keep them in sync with the reader they get back. Callers have to remember which number means what. Success and failure should read plainly, calls that cannot fail should return nothing, and a reader should say for itself whether it opened and why not.

Today most MapProject mutators return an int, with 0 for success and 1 for a layer index out of range. scaledCopy uses -1 for an empty result, and trimMemory returns 0 on every path. setGeoreference returns 0, 1, or an ImageFileStatus below 0 when the georeference is dropped and the plain image at sourcePath cannot be opened. Separately, openLayerRows takes `int *status` and `QString *error` out-parameters and forwards them to openGeoreferencedRows or openImageRows. Callers such as decodeSource and addImportedLayer carry an `opened` int and a `reason` string into a free readWholeImage helper. addImportedLayer then folds the read status back into `opened`, and checks both a null reader and a null image. Three values describe one outcome, and they can disagree.

I want the reader to own its outcome. ImageRowReader gets a status() that is Ok while the reader is usable and otherwise says why opening or the last read failed. It also gets a readWholeImage(budgetMB) member. With those, openLayerRows drops the out-parameters, and position defaults to nullptr because the import path has no progress to report. addImportedLayer dereferences the result without a null check, so opening has to hand back a reader even on failure, with the status set. I need to confirm openImageRows and openGeoreferencedRows both do that before relying on it. decodeSource becomes a single call, and a failed open should give a null image from readWholeImage. It keeps refusing with the Unreadable or Invalid import status taken from rows->status(), which is now a typed ImageFileStatus and not an int to compare against constants.

For MapProject, the codes other than setGeoreference's carry at most one bit, so bool fits. False means an index out of range, an empty scaled copy, or a georeference change that could not open the plain image. trimMemory has nothing to report and becomes void. I considered keeping setGeoreference's negative status so callers could tell an unreadable file from an invalid one. The comment already points to errorString() for the reason, though, and no caller I know of branches on the kind. A bool plus errorString() keeps the contract simpler, but I should grep for any caller that does branch before committing to it. The private setPointValue, which backs every calibration setter, turns bool in the same way.

The big hazard is inverted truth. Under the old convention, `if (project.setTopLeftX(...))` meant failure; now it means success. Every caller that tested the result for zero, nonzero, or `< 0` on scaledCopy has to be rewritten, not just recompiled, since an int-to-bool change compiles silently. That covers the GUI, the command line, the undo commands that call restoreCalibration and setGeoreference, and the tests. Callers that ignored the result are unaffected.

The edge cases should keep their behaviour. A value equal to the stored one still changes nothing and still returns true for a valid index. An empty scaled copy leaves the project unchanged. A failed setGeoreference changes nothing and leaves errorString() set. In addImportedLayer with LayerLoading::Decode, a reader that opened but failed mid-read must still be refused, so readWholeImage has to record that failure in status().

Tests should pin down several things. Each setter and updateScale returns false for an out-of-range index and true otherwise. scaledCopy with a factor small enough to empty the image returns false and adds no layer. setGeoreference to nullptr on a layer whose source is missing returns false, keeps the old georeference, and gives a non-empty errorString(). Importing an unreadable file yields LayerImportStatus::Unreadable with the "cannot read the image" reason, and a damaged one yields Invalid. A reader for a missing file is non-null, reports a non-Ok status(), and returns a null image from readWholeImage.